The host tool cannot play MIDI into a unit. It needs a way to play a Standard MIDI File into the component and to set how long to render a unit that has no audio inputs. New tests of that MIDI path will need to check pitch the same way the synth tests already do. That zero-crossing frequency check is private to one test file today, so it should be shared rather than copied.

In the MidiSynth test file, MeasureHz sits in an anonymous namespace. It finds upward zero crossings in x[from, to), places each one by linear interpolation, and returns the cycle count times the sample rate over the span from the first crossing to the last. It returns 0 when there is fewer than one full cycle. Only this file can call it. Rendering from a MIDI file in the host will probably need to check rendered pitch in its own tests, and copying the helper would let the two versions drift apart.

So I am moving it into a shared ToneMeasure header in the pw::test namespace, beside RecordingVoice. In this file I include that header, add a using-declaration for pw::test::MeasureHz, and delete the local copy. Call sites stay the same. The moved function must keep its exact behaviour, including the interpolation and the zero result on short input. TestInstrumentTest should then pass unchanged, and that confirms the move. I still need to check whether the header needs its own includes for std::vector.